When I type a character into a tab and then Backspace it, the tab correctly reads as unmodified again. But the tab's text and its saved snapshot stay two separate strings with equal content. So every refresh of the window that asks whether the tab is modified has to compare them character by character. On a file with millions of characters that is wasted work on every refresh. Returning to the saved text should make that check cheap again.

Right now storeTabText only assigns the new text to target.document.text and then drops bookmarks beyond the last line. After "a" then Backspace, the text equals savedSnapshot but has its own buffer. The modified check probably compares the two strings, and QString equality can only short-cut on a shared data pointer or a size mismatch. Equal content in separate buffers therefore always costs a full scan. The fix I want is to make the snapshot share the text's data again when they match. The test is that sizes are equal, the data pointers differ, and the contents compare equal; then assign the text to savedSnapshot. That pays for one comparison at store time, and only when the sizes match, instead of one on every refresh. I would rather do this than cache a modified flag, because a flag has to be kept correct through undo, paste and replace. Implicit sharing just keeps the existing comparison fast.

An edge case: once they share, the next edit must detach the text and leave the snapshot holding the saved content. The existing test folds its "a"/Backspace check into a longer undo sequence. I'll move that check into its own test. The new test types "a", checks the tab is modified, presses Backspace and checks it is not. Then it asserts that document.text and savedSnapshot have equal constData. It types "b", checks the tab is modified again, checks savedSnapshot still equals the saved text, and ends with expectOneTextAndTrueCounts.